The differential test that checks translated x87 code against emu87 only ever feeds ordinary finite operands and always starts from the default control word with every exception masked. Zeros, denormals, infinities, NaNs and values too large for a single are never exercised, and neither is a start with the precision or denormal exception unmasked. The translated code's uncommon paths can therefore drift from emu87 without the test noticing. The test should also cover these operands at every operand position, plus those unmasked starts, while the existing ordinary cases keep running exactly as they do now.

Right now `fill` writes random normal doubles and singles into the buffer, a power value at offset 48 and a control word at 56 that takes each rounding mode. The loop runs seeds 1 through 24, and for each seed it compares the final FSAVE image and AX between the translated `x87_run` and a stepped run. The translation probably has fast paths for common operands, with fallbacks for special values, and also for a start whose control word does not mask everything. That is the part that is never tested. Only a fully masked start lets a run stay in locals, so unmasking precision (0x035F) or denormal (0x037D) forces the other path even though neither exception is ever raised.

I want the existing 24 seeds to stay byte-identical. So I name that bound as a constant, keep seeds up to it plain, and run the loop to twice the bound. The special branch only fires for seeds above the bound, and its extra `next()` draws come after the control-word draw, so plain seeds keep their random streams. For the later seeds, each double slot (0, 8, 24) and single slot (16, 20) is independently replaced with a coin flip. The values come from small tables: signed zeros, denormals, infinities, NaN, 1e300, and 3e38f for the singles. I pick from these tables instead of flipping random bits so that every class actually shows up.

The start control word goes at offset 58 for every seed, with 0x037F for plain seeds. The guest program still has to load its initial control word from that slot, and I need to check that this is where it reads it. The NaN results must match emu87 bit for bit, since the whole image gets compared.